The "ПОДОЖДИТЕ / ЧТЕНИЕ ДОКУМЕНТОВ" wait box shown while the document browser reads a page has its own logic for which threading mode the toolkit is in. The reader decides whether to show the box modally or only draw it, and whether the user has cancelled. Other long-running readers need the same cancellable wait box, and copying this per-mode logic into each is error-prone. The wanted result is one shared wait-box helper that behaves the same in both threading modes, with no change to what the user sees.

Today readPage builds the message box inside a ScopedDialog and asks uiThreadMode(), which checks whether VU_UI_CALLER_THREAD is clear in vuUI::GetOption(). In toolkit-thread mode it calls ui->Show, so the box runs modally and the user can cancel it. Otherwise it calls ui->View, which only draws it. Cancellation is detected inside the loop as uiThreadMode() && !vuUI::IsModal(). At the end, wait.close() removes the box, and the comment says removing it ends the modal run if the user has not cancelled. The mode checks and the cancel test are spelled out here, so any other reader would have to repeat them.

I'm moving this into a WaitForm type in wait_form.h that owns the form and exposes form(), reset(), show(), up() and end(). show() picks Show or View. up() answers "still displayed and not cancelled" the same way in either mode, so in caller-thread mode it probably always returns true while the form exists. The loop then becomes simply "if not up, result = 0". At the end I call end() only when up() is true, so a box the user already cancelled is not torn down twice. I could have kept ScopedDialog and only hoisted uiThreadMode(), but the mode decision and the modal state belong with the form.

WaitForm still needs to be written, and it must clean up in its destructor on early returns from readPage, as ScopedDialog did. Tests should pin down three cases. Cancelling mid-read makes readPage return 0 with next == 0. An uncancelled read closes the box and leaves next as before. In caller-thread mode, up() never reports a cancel.